In the properties dialog, choosing a command whose word also exists in another group picks up the wrong group's row. For example, choosing "invite" can take the org invite's type and close the dialog. The entry actually chosen should decide the command type, description and quote.

Today cboCommand_Click reduces the chosen text to a bare word with CommandLineParser::commandName and queries tblCommand by CommandText alone. It then acts on whatever rows come back. When "invite" sits in the chat group as a type-1 command with an editor and in the org group as a type-0 command, both rows match. Whichever row is handled decides the value quote, the description and whether the dialog closes. So picking the plain "invite" entry can close the dialog, and "org invite" can open an editor it shouldn't.

I'll keep the query as it is and rebuild each row's list entry from its CommandGroupID and CommandText with CommandLineParser::listEntry. I'll skip rows whose entry doesn't match the chosen text case-insensitively, and trim the combo text first. I'm not switching to a lookup by combo index, because the text-based path is what the rest of the dialog seems to rely on. Duplicates inside one group, such as the two "wave" rows, still match and keep their current behaviour.

The tests need a shared word: "invite" in groups 1 and 8 with different types. Choosing "invite" should open a text editor with "Bob" and write "/invite Bob". Choosing "org invite" should close the dialog and leave the line untouched. Adding these rows raises the list count, so the tests should find the "wave" positions rather than hard-code them.